When a DSS recording fails to convert, the player only learns that no wave file came of it, never why. A missing launcher, an unreadable or non-DSS file, a full disk, an I/O error and a missing decoder all look alike to the typist. The converter also overwrites any writable wave file that sits beside the recording, even the typist's own. A recording whose name already ends in ".wav" can end up as its own destination. Damage that the tools detect is never reported. Conversion should say plainly why it failed. It should overwrite only wave files it wrote earlier from that same recording. It should never target the recording itself. It should report damaged stretches, with times, so typists know where the silence is.

Today `convertDssFile` returns a bare path, or an empty string for every kind of failure. It checks that the process started and exited normally, that the wave file changed since the run began, and that it starts with "RIFF". The exit code is never looked at. The launcher runs with `ForwardedChannels`, so whatever the tools print on standard output goes straight to the log and cannot be read back. The caller has nothing to tell the user. I want the function to return an outcome with either the wave path and an optional notice, or an error phrased to follow "Unable to convert X to a wave file: ". That outcome type probably comes from the recording converter header, so the DSS and vox paths report failures in the same shape.

For the error text I map the tools' exit codes, taken from a shared status header rather than repeated here, to sentences. They cover an unreadable or non-DSS source, a refused destination, a full disk (naming the folder), a read I/O error, a missing decoder, and a recording too long for a wave file. Any other code falls back to "exit code N". The existing checks stay, and each gets its own message: the launcher cannot start, the process crashed, or no fresh RIFF file appeared. A source containing "|" already bails out early, and it now says why.

Overwriting is the second problem. `wavePathFor` treats any existing, writable, non-folder file of the wave name as fair game. I could tighten that with more permission tests, but permissions don't tell me who wrote the file. So the converter takes a record of converted files, `ConvertedFiles owned`, which defaults to an empty one so existing callers keep compiling. It asks that record for a claimable name. A successful run calls `remember(wave, source)`, so a later conversion of the same recording may overwrite its own output again. The cache fallback also moves to `cacheFolderFor`, which gives each recording its own folder instead of one flat directory where names from different places collide. The vox path uses the same helper and the same ownership record, so both converters behave alike.

A DSS recording named "*.wav" maps onto itself. Comparing absolute paths is not enough: a symlink, a hard link or a case-insensitive share can hide the match. So I also compare device and inode through stat. When the name points at the source, the file must go to the cache. If there is no cache folder, the path comes back empty and the error becomes "there is no folder to put the wave file in".

For damage, I switch to `ForwardedErrorChannel`: the tools' messages still reach the log, and standard output carries their report. A free `damageNotice` parses a line of the form "damaged <count> <seconds>…". It ignores malformed or non-positive counts and skips negative or unparsable times. It keeps at most `kMaxDamageStarts` start times, formatted with `formatHms`, and builds one sentence ending in a full stop. Only a successful run reads the report.

Tests should pin down each failure message: a missing launcher, `true`, a non-RIFF write, and each exit code mapped to its sentence. They should check that a stale or foreign wave file is left untouched and that a same-named recording is never its own target. For `damageNotice`, they should cover the parsing edges: a bad count, negative times, the cap on start times, and lines that are not damage reports. Existing tests change to read `.wavePath` from the outcome.